The guide's duplicate-scan tip says duplicates are items "with the same content or file names". That is misleading, because two files that only share a name are not duplicates. The tip should speak only of matching content, so users don't expect name-only matches to be found.

Today fillPages puts a fixed string on pages.duplicateFileTipLabel. It reads "Here you may scan for duplicate videos, photos, documents, and other items with the same content or file names." The scan looks for copies, so the "or file names" part promises something the feature doesn't mean. A shared name alone makes no duplicate. I'll cut the string so it ends at "with the same content.", and add a short comment beside the tip table entry saying why. The other tips stay as they are.

The guide test already checks the button titles and the similar-images and large-file tips against exact text. It doesn't yet check the duplicate tip. I'll add an exact-match check on duplicateFileTipLabel()->text() with the new sentence, so wording that mentions file names can't return unnoticed. Any translation files that carry the old sentence probably need a look too.